The main window's file and folder choosing for sending, and its opening of items with the desktop, are hard-wired to the real system dialogs and desktop launcher. That makes these paths impossible to exercise in automated tests without popping up real dialogs or launching programs. They should become replaceable, and the normal behaviour should stay as it is.

Right now chooseFilesToSend calls QFileDialog directly. It uses getExistingDirectory for a folder and wraps a non-empty result into a list, or it uses getOpenFileNames for files, then hands any non-empty result to dropPaths. openOrTell calls openWithDesktop and warns with the "開けません" message on failure. Both reach straight into the environment, so a test can't stand in for the user's choice or see whether an open was attempted. I'll lift the dialog logic into a free function, askForFilesToSend(parent, folder), and keep its behaviour identical: an empty directory choice yields an empty list. MainWindow then calls through stored callables, chooseFiles_ and open_. Those default to askForFilesToSend and openWithDesktop, and tests can swap them.

The member declarations, their defaults and a way to inject them probably belong in the header and constructor, and I still need to check those. Tests should pin down a few things. A folder pick arrives at dropPaths as one path. A cancelled pick (an empty list) does nothing. A failed open_ reaches the warning with the target's text, and a successful one shows nothing.